Several test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and designated initializers break where the formatter would not. Aligned trailing comments and include groups have also drifted. The tests behave correctly, but a format check, or the next person to run the formatter on these files, turns the mess into noise in unrelated reviews. The test sources should come out exactly as the formatter produces them, with no change in behaviour.

This is purely a layout cleanup. In the dev server tests, the refusal table entry for a line break in retry_after ends its raw string with the status 400 on the same line. The formatter wants that 400 on its own continuation line. The Post call to /admin/fail-results has its argument list broken after the JSON literal, and the formatter prefers to break after ASSERT_TRUE( and keep the arguments together. The DevServer::Bind call in the TLS test that refuses a certificate without a key is wrapped with its designated initializer hanging on a new line. The formatter aligns those fields after the opening brace instead. The other test files have the same kind of drift: a long eventually() assertion, lambda initializers in a case table, string concatenation, argv packing, comment alignment in TestCa, and where the gtest include sits.

I'm running the formatter rather than hand-editing so the result is reproducible and stays stable under later runs. Nothing semantic may move. The JSON bodies, the expected statuses and the expected error text stay byte-for-byte the same. The raw string containing a newline needs care in particular, because the line break is part of the test input. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave the files untouched.